On a held port, a routed question can log "no answer" sooner than the library's reply budget allows. When the capture carries times, that should be noted as a timing mismatch on the rebuilt operation. Today such a capture rebuilds cleanly with no timing note. The same check already flags this on the session path, so the two paths disagree. The held-port path should produce the same note, with the same wording and line references, so replays are not trusted for captures whose timing the current library cannot reproduce.

Today `check_budget` holds the whole reply-time rule inline, together with the early and late margins. It only runs for the session flow, once `t->stage` is `AfterWrite`. The held-port path in `in_phase` works differently. On the write line it records `ref_us` and moves to `Phase::Poll`. When a `SNoAnswer` arrives on a `HeldHere` port in `Poll`, it adds the line and moves to `Phase::Answer`, with no timing check at all. It also never records which line the write was on, and the note's text needs that line number.

I do not want a second copy of the margin logic and message format in `in_phase`. Instead I'll move the decision and the note-writing into one shared helper in `capture_steps`, declared in the shared header next to `not_expected`. The explanatory comment moves there too. The helper takes the op, whether the line is a reply, whether the exchange was already answered, the elapsed microseconds, the write line and the current line. `check_budget` keeps its own rule for "answered", which is a chunk whose stage is `AfterWrite`, and passes that in. The held-port path sets `t->write_line` at the write and calls the helper with `reply` false. It treats any read chunk as answered, since that op has no session stages. The helper keeps the rule that only the first timing note is kept.

Edge cases: skip the check when either the line's time or `ref_us` is negative, meaning the capture has no times. Only the early case applies on the held path, because it handles no reply line there. A test should rebuild a timed held-port question. A "no answer" 30 ms after the write should leave a timing note. One at 100 ms should not, presumably because that is not before the budget less the early margin. In both cases the op should still rebuild as an op.